Several places that read the fixed-width QSO log lines still hard-code each field's column and width, for example the reference at 32/8, the band at 59/7 and the confirmation mark at 106. These include the reference index, the ADIF export, the award lists and the import comparison. The layout should be described once and used by every reader, so that they cannot drift apart and a layout change is a single edit.

In IndexCarnet::construire I read the reference with carnet.colonne(i, 32, 8) and the band with carnet.colonne(i, 59, 7), and I treat a line as confirmed when carnet.colonne(i, 106, 1) equals "*". The ADIF writer, the diploma and contacted-list builders, and the import planner each repeat the same offsets. The list code even keeps its own confirme test built on LigneQso::Longueur. Nothing ties these numbers together, so a change to the layout would have to be found and fixed in every one of them.

I want named fields under LigneQso: a Champ enum with a per-field extractor, a largeur and position helper, sansBlancs and tranche, and a single estConfirmee test. On Carnet I want a champ(i, Champ) accessor alongside ligne(i). The confirmation test moves from a one-byte column compare to estConfirmee on the whole line. I still need to check that it gives the same answer as the old compare on short lines, where column 106 is missing. Tests should pin down that each Champ returns the old substring for full and truncated lines, and that the index's contacted and confirmed bits stay unchanged.